On the parallel path, unique() sorts the rows bucket by bucket and then makes a second, separate pass over every bucket just to count distinct rows. That pass reads the whole sorted copy back from memory after the sort has already evicted most of it from the caches, so large inputs pay an avoidable extra sweep. The distinct count should instead come out of the sort while each bucket is still cache-resident. The result must be unchanged: the same distinct rows, in the same order, with the same counts.

Today SortedCopy::fill scatters the rows into buckets and sorts them through sort_buckets. After that, unique() calls count_distinct(), which runs a workers::run task per bucket comparing each row with its predecessor via keys::same, stores the per-bucket totals in distinct_[b + 1], and prefix-sums them. write_distinct then walks each bucket again and writes the first row of each run, plus counts. The counting pass is a full extra read of dst_. It runs only after every bucket has been sorted, so on big inputs the early buckets are long gone from cache by then.

The natural place to count is inside sort_buckets, at the moment a bucket finishes sorting. I'll give sort_buckets a callback, sorted(b), and call it on the thread that just sorted bucket b. There are three paths. A large bucket is split again by a recursive sort_in_place on all threads, and I call sorted(b) right after that returns. A bucket of size 0 or 1 needs no sorting, so I call sorted(b) straight away; counting it is trivial but it still needs its slot. The remaining buckets go to workers, and each task calls sorted(b) after order.sort. I'm adding a template parameter rather than using a std::function so the callers that don't count pay nothing. sort_in_place and the non-counting fill_copy pass an empty inline function `nothing`, which should compile away.

Another option is to keep count_distinct and just run it sooner. That still means a separate pass and a separate set of tasks, and it can't line up with each worker's cache-warm bucket. A per-bucket callback also needs no synchronisation: each bucket's slot distinct_[b + 1] is written by exactly one thread, and every write finishes before sort_buckets returns, which happens before fill does its prefix sum. The recursive split runs all threads on one bucket and then calls sorted(b) once on the calling thread, after the inner sort is complete, so that is fine too.

The counting and writing loops now live in two inline helpers, distinct_rows and write_distinct_rows, in the header. The single-threaded fallback in unique() uses them as well, so there is one definition of "distinct". SortedCopy::fill takes a count_distinct flag (default false) and passes &distinct_ or nullptr down to fill_copy. That function assigns K + 1 zeros and fills slots from index 1. fill clears distinct_ first and prefix-sums it only if the fill succeeded. If fill returns false because the rows changed while being read, the caller falls back to the single-threaded sort and never reads distinct_. count_distinct() becomes a const distinct() that returns distinct_.back(), and write_distinct just offsets into rows and counts by distinct_[b].

The edge cases are empty buckets (count 0, correct prefix), single-row buckets (count 1), and buckets that are split recursively. One thing to watch: distinct() is only valid after fill(..., true). Calling it otherwise would call back() on an empty vector, so the header comment has to say that. unique() has to pass true, and it's worth checking whether any other caller used count_distinct.

Tests should compare unique() with and without return_counts, on the parallel path against the single-threaded path. They need inputs with many duplicates, all-equal rows (one huge bucket, which holds all n rows and so is never split again), all-distinct rows, and sizes that leave some buckets empty or with exactly one row. They should also check that the distinct rows and counts match exactly, and that plain sorts through sort_in_place are unaffected.